When several files are loaded together, a screenshot (the temporary bitmap or the PNG) can land on one of the other loaded files and overwrite it. Today only the input file is guarded. Taking a screenshot also loses the keyboard focus: hiding the controls passes it to another widget, and a text box that gets it that way selects all its text. Screenshots should never replace any loaded file, and the focus should stay where it was.

Right now ScreenshotPathsFor builds the base name from the image directory and the input's name. It appends "_screen" only while the .bmp or .png name is the same file as inputPath. The CSV and TLM exports are getting a list of kept files for the same reason, so I am giving ScreenshotPathsFor and SaveScreenshot a trailing QStringList kept that defaults to empty. Existing callers still compile, and callers that load several files can pass them. Inside, I fold inputPath (when it is not empty) into the kept list and loop with SameFileAsAny. That reuses the SameFile logic, which now also treats hard links as the same file, instead of adding a second comparison. An empty input with a kept list must still be protected, so the loop runs even when inputPath is empty.

For the focus, I clear it before hiding check1 and command1 if it sits inside either of them, and restore it afterwards. Holding it in a QPointer covers a widget that has been destroyed in the meantime. Tests should check that a kept .png or .bmp whose name matches the screenshot base pushes the base to "_screen", and that the focus widget is unchanged after a screenshot.